Applying a queued preset on the audio thread first reads the patcher's whole current state into a new state object, only so it can be put back if the preset fails halfway. That costs an allocation and a full state read on every queued preset. Bad presets should instead be refused where they are queued, so the audio thread applies them without a fallback copy.

Today the Set case of handlePresetEvent builds a fresh PatcherState and calls _patcher->getPreset on it before applying the preset. If applyPreset throws, it sets the patcher back to that copy under _startupOrPreset and then sends SettingEnd. This runs on the audio thread, so every queued preset allocates, whether it is good or bad. Keeping the copy but making it cheaper would still mean a full state read per queued preset. It is cleaner to check the preset once, off the audio thread, against the patcher's own state. The core object does this now: it keeps the patcher's preset and refuses a preset that the patcher could not read whole.

With that in place I drop the capture and the restore. If a patcher fails anyway, it keeps the entries it set before the failure, and the existing catch still sends SettingEnd so the notices pair up. Tests should check that ill-kinded entries are refused where they are queued, so the block changes nothing and sends no notices. They should also check that a partial preset sets just the parameters it gives.